Mapping a large scan onto its palette is slow. The mapper remembers the nearest palette entry of each colour it has already met, but that memory is small. A scan has a few million distinct colours, so they keep evicting one another, and the nearest-entry search runs again and again for colours already handled. I want each distinct colour searched at most once per mapper, with the same results as today, including ties going to the lowest index. Memory use should stay in proportion to the colours a picture actually has, with no large fixed cost up front.

Today `PaletteMapper` caches results in two vectors of `1 << kCacheBits` slots, with `kCacheBits` set to 16. Each slot holds a 24-bit colour and its nearest index, and the slot comes from a multiplicative hash. On a miss, `MapRow` finds the colour's cell, with `kCellBits` at 4, walks that cell's `Candidates` in index order, and overwrites the slot. The cache is direct-mapped, so with millions of colours it rarely hits. Most pixels pay for the full candidate scan, often for a colour that was seen a few rows earlier and has since been evicted.

I want an exact table indexed by all 24 bits of the colour. A bigger hashed cache would only delay collisions. A `std::vector<std::uint8_t>(1 << 24)` would zero-fill and touch 16 MiB on every construction. Getting the memory from `std::calloc` instead lets the system supply zeroed pages, so only the pages holding colours the picture has are ever touched. Zero is also a valid palette index, so the table alone cannot say whether a colour has been computed. I therefore add a bitset over the same 24 bits, also from `calloc`. Both buffers go into `std::unique_ptr`s with a deleter that calls `std::free`, and the constructor throws `std::bad_alloc` if either allocation fails. I move the search into its own `Nearest` so `MapRow` stays a small lookup loop.

Now that each colour is searched only once, the search cost per distinct colour matters more. I raise `kCellBits` to 5. That makes more, smaller cells with shorter candidate lists, and `candidates_` still builds each cell's list lazily, only when the cell is first met. The header needs the matching edits, and probably `<cstdlib>`, `<memory>` and `<new>`. Members that are `unique_ptr`s make the class move-only, so any place that copies a `PaletteMapper` still needs a look. The colour is already masked to 24 bits before the lookup, so the table index stays in range.

A test should compare `MapRow` against a brute-force nearest search over the palette for a wide spread of colours. It should cover exact ties, where the lowest index must win, and a palette whose entry 0 is the nearest for some colours, which checks that the bitset and not the table value marks a colour as known. It should also map the same colours a second time and expect the same output, and include a palette longer than 256 entries to confirm the truncation still holds.